When the org-code window is shown, it sets the help topic by writing to the session directly. It should make its topic the one the main window follows, as companion windows now do. Then F1 pressed anywhere gives the member the topic they are looking at, while the "?" button still opens the window's own page.

Right now TForm3::FormShow fills orgcodehelp with the text of msg079a and assigns "org" to host_.session().helpTopic itself. The other companion windows are moving to a shared rule: F1 opens whichever topic the main window follows, which the hint of the control under the mouse sets, and the "?" button opens the window's own topic. The search and shortcut-launcher tests and the add/commit/push dialog test now expect exactly that. A raw session write skips that rule, so I'll have FormShow call setHelpTopic("org") and include core/ContextHelp.h instead of reaching into the session.

The test host probably exposes the followed topic as help.topic, not sessionValues.helpTopic, so showingSetsTheHelp should seed help.topic with "start" and check that it reads "org" after show. Nothing should open just from showing the window, so helpOpened stays empty. helpKeyButtonAndTitleBar gets a comment: once the window is shown, its topic is the followed one, so F1 opens it too.